Caption labels carry their own default font, "Times New Roman" at 12, and a Left/Centre/Right alignment list. Callers must spell out face, size, width, bold and italic each time they set a caption font. Caption styling should come from one shared, widget-independent definition, so dialogs and tests state fonts the same way everywhere.

Right now the CaptionStatic source has its own anonymous-namespace constants, kDefaultFace and kDefaultSize. The constructor passes them through setCaptionFont(face, size, width, bold, italic), which builds a FontRequest and acquires it from FontTable::captions(). The header declares its own Alignment enum with Centre as the default. Buttons and the mode-select dialog repeat the same face and size literals. So the defaults live in several places, and the widget layer owns decisions that a view-level layout should own.

I'll have setCaptionFont take a view::FontRequest directly. That way a layout can hand over a ready request, such as ModeSelectLayout::headingFont(), without unpacking it. The constructor will use view::CaptionStyle::defaultFont(). Alignment becomes an alias of view::CaptionStyle::Alignment, and its default comes from CaptionStyle's default alignment, so the existing Centre and Left uses should keep compiling.

The callers need updating: the dialog, and the tests, which now use brace-init requests. The test that two default captions share one caption-table entry still has to pass. A different bold request must still give a different index.